Some boxes in the main window show a stored value that their own range refuses. Examples are an acceleration computed on the stroke-rate page (0.00, or the marker of an impossible profile) and a maximum acceleration below 0.5 m/s² that is filled as "0". Every pass over such a box, including nested passes, pops a range message that the user cannot get rid of. Only text the user actually typed should be refused, and the stored value should stay untouched.

Today AcceptBox reads the box text with ReadTypedInput. If that fails, it shows the input's hint message and restores the box with RestoreText. A value that is stored but out of range, like a computed acceleration far above 400 m/s² or a max acceleration of 0.3 shown as "0", therefore fails on every pass. The restore puts back the same text, so the next pass fails again. The session harness currently works around this with RefusesItsOwnValue, which leaves such boxes out of the per-box message count. That treats a window fault as expected behaviour.

I'll add a check after a failed read. If the text equals what the window itself would put there, either FillText or RestoreText for the current FeedParams, nobody typed it, so I return without a message and without storing anything. I compare against both because the fill and restore forms can differ. The cost is that a user who types exactly the displayed text gets no message. That is fine, because nothing changes either way. The harness exclusion can then go. A test should enter 0.3 and check that it survives as "0" across page switches. It should also force the marker acceleration and then check that a typed bad speed still gives exactly one rtHintSpeed message, keeps the marker, and leaves focus on ED_MaxSpeedS.